Filling a save is not as careful with the file as it should be. A run that gets interrupted can leave hidden temporary files beside the save, and nothing ever removes them. If the save is swapped for another file after it was read, that file gets overwritten anyway. A replaced save loses its extended attributes, its access control list and the inode flags its owner set. A save that is a mount point is mishandled, and a backup's name can briefly hold a half-written file. Each of these should end with the save intact or clearly reported.

Right now, TAtomicFile takes a full target path, makes ".NAME.XXXXXX.tmp" beside it and renames over it. ReplaceFile, WriteFileAtomically, RewriteInPlace and WriteNewFile also work from path strings. Every call resolves the folder again, and the old SyncFolder opens the folder by name just to sync it. So if the folder is swapped between the read and the rename, the new file lands somewhere else. Nothing checks that the name still holds the file that was read. ReplaceFile's only fallbacks are FolderNotWritable, SharedLinks and OwnerNotKept, so xattrs, ACLs and chattr flags are simply dropped. A mount point is not recognised at all, even though the rename over it is refused.

My plan is to open the folder once and pass that descriptor everywhere. TAtomicFile will take (folder, name) and do all of its work relative to that folder. ReplaceFile will take the folder, the open fd of the save, and the FileInfo as it was read. FileInfo is growing Device, Inode and Modified, so just before the rename I can compare identities and return Changed without renaming anything. I'm adding MountPoint, AttributeNotKept and FlagsNotKept so the caller can either fall back to rewriting in place or say why it didn't. AttributeNotKept needs to name the attribute that failed, so ReplaceResult gets an attribute string. I'm also giving ReplaceResult a constructor so outcomes can be returned in one expression. The enum comment must be exact: Changed leaves the file as it was, but the caller must not rewrite it in place. Only FolderNotWritable, SharedLinks, OwnerNotKept and MountPoint permit that.

I considered keeping WriteNewFile for backups and fixing it there. I'd rather drop it and give TAtomicFile a CommitAs(name) that renames without replacing. It fails with EEXIST and keeps the temporary file, so the backup writer can try "-2", "-3" and so on without rewriting the bytes. That way a backup name only ever holds a whole file. The shared Rename(name, replace) helper covers both Commit and CommitAs.

Temporary files left behind by a killed process need two fixes. First, SIGINT, SIGTERM and SIGHUP should also remove the live temporary file; the header comment must promise that. Second, leftovers from runs that died anyway need cleaning up. IsTemporaryName recognises the pattern for a given name. RemoveStaleTemporaryFiles deletes matching files older than kStaleSeconds (60) at a given `now`. The age check keeps it from deleting a temporary file that another fill of the same save is still writing. It skips anything it cannot stat or remove instead of failing.

RewriteInPlace now takes the writable fd instead of a path, for the same reason. It will reserve space up front when the file grows, and write only the runs of bytes that differ. It will also hold the three signals until the file is whole, which is what TBlockedSignals does. `*changed` now also means "may have changed", because a partial write counts. WriteFileAtomically follows a symbolic link to its file and refuses anything that is not a regular file. It keeps an existing file's permission bits and, where it may be given, its owner. Callers of every changed signature need updating. The save-filling code probably already has its own lock and WriteBackup changes, but I still need to check each call site.

Tests should pin down several cases. Swapping the file between read and replace gives Changed and leaves both files untouched. CommitAs onto a taken name returns EEXIST and keeps the temporary file for the next attempt. Stale temporary files older than 60 seconds are removed and younger ones stay. IsTemporaryName rejects names that only look similar. A failing xattr copy reports the attribute's name. And RewriteInPlace leaves identical bytes unwritten and still truncates correctly when the file shrinks.